The design-options test no longer matches what the program does. A saved document now records the scale-bar choice as ScaleBar=False, the same way the window stores it, but the test still looks for ScaleBar=0. Its check that command failures speak the user's language also uses its own rough byte test for Japanese text and switches languages by hand. It should judge English and Japanese output the same way the rest of the suite does, so a wrong-language failure reason is caught reliably for every failing command.

The first test runs each design command with every option, then reads the saved document and looks for key strings. The scale-bar entry is now written as ScaleBar=False, matching what the window would store for the same choice, so the expected key has to change to that. DateLines=3, HourCurves=2 and NodusHeight=12.5 stay as they are.

The language test loops over UiLanguage::English and UiLanguage::Japanese. For each one it calls InstallUiLanguage, runs the failing commands, takes the first line of stderr and compares HasCjk of that line against the language. HasCjk is a local helper that treats any byte of 0xE3 or above as CJK. That guess is private to this file, and the suite probably has a shared HasJapanese that other tests already use, so the local helper and the algorithm include can go. For English I would rather use the EnglishTexts scope guard from the print tests' headers than call InstallUiLanguage(UiLanguage::English). The guard holds English only inside its block and, I expect, restores the previous language afterwards. That matters if the suite's default language is not English; an info test in another file now expects Japanese text without switching languages at all. I still need to confirm that EnglishTexts.h brings in InstallUiLanguage, LanguageFromLocale and HasJapanese once UiLanguage.h is no longer included directly.

So I will write a lambda that runs every failure, still expects a nonzero status, and joins each first line with a trailing newline. In English, the whole joined text must contain no Japanese. Checking the joined text is no less strict and easier to read than checking each line. In Japanese, every single reason must contain Japanese. A check on the joined text would pass if only one command were translated, so I split it on newlines. Because each reason ends with '\n', the loop visits every line, including the last. An empty reason would fail HasJapanese, which is the behaviour I want.

I restore the language with InstallUiLanguage(LanguageFromLocale()) straight after the Japanese run and before the assertions. That way a failing check cannot leave Japanese installed for later tests. The usage text after the first line is the same in both languages, so only the first line is checked.